Lossless (FFV1) output does not always round-trip. Frames a few pixels high or wide, such as 81x2, 2x81, 1920x3, 3x1080 or 16384x2, can come back from FFmpeg 5.1 with pixels lost, because the slicing chosen for them leaves slices one pixel wide or high. Every frame size the raw route converts should come out of the video route bit-for-bit the same, including the small sizes from 1x1 to 8x8 and thin frames of any length. Sizes that cannot be sliced safely should still be written losslessly, not fail or silently lose data.

Today Ffv1Slices starts at one slice row and, apart from the limit on a slice's bits, skips a slicing only when it has more columns than the frame is wide or more rows than it is high. That still allows slices one pixel wide or high, and FFmpeg 5.1 loses those pixels. The encoder only handles frames exactly one pixel wide or high specially, switching to version 1. There is a second mismatch: FFmpeg's own search starts at two slice rows for frames wider than 352 or higher than 288. So for something like 1920x3 the tool can ask for a single slice that FFmpeg will never pick, and FFmpeg's own slicing then gives rows one pixel high.

I want Ffv1Slices to mirror the encoder's real search. It should start at two rows above those dimensions and reject any slicing whose narrowest slice is under two pixels either way. Slices are placed width * i / h apart, so the narrowest is width / h wide, and likewise height / v high. The fix belongs in this shared helper rather than in a wider thin-frame test in the encoder, so that the rule lives in one place. When the helper returns 0, the encoder should fall back to version 1, which keeps every pixel. That replaces the one-pixel check and the "FFV1 cannot code frames" error.

Tests should check that 2x2, 3x2, 81x2 and the large sizes get slices FFmpeg accepts. Sizes of 64x48 and up should get at least 16. Sizes such as 1x1, 1x5, 5x1, 1920x3, 3x1080 and 16384x2 should get 0. An end-to-end check should compare the decoded output with the raw route for every size from 1x1 to 8x8, the thin sizes, and sizes just past the 352 and 288 limits, such as 353x4 and 4x289.